With a --subfolder name containing "/" (say out/deep), running the tool a second time with -r walks into the output folder left by the first run and treats its files as input. The output tree then gains stray copies. The output folder should never be walked, so repeated runs leave it holding only the converted files.

The existing test only runs the CLI once per mode, with "--subfolder=out/deep" and either -j1 or -r on dir/src. It then checks that src/out/deep/a.c holds "a;\r\n". One run can't show the problem. The output folder only exists after the first run, so only a second -r run can trip over it. My guess is that the walker's exclusion compares each directory entry against the subfolder name as a single component. That would match "out" or nothing, never the nested out/deep, so the second recursive run descends into it and writes a further output folder below it. Without -r the folder isn't walked at all, and that mode is my control.

I need the skip to match the output path at any depth, not only the first level below a walked folder. For the test, I run each mode twice in the same tree and then assert that ListFolder of src/out/deep is exactly "a.c". That catches any extra nested out folder or stray file. I keep the remove_all between modes so the two modes don't leak into each other, and I widen the comment to say that -r never walks into these folders.